The text area's placeholder wraps by character, so words get split across rows. With width 12 and line numbers on, "Mail content" shows as "Mail con" / "tent", which looks broken, and translated placeholders such as "Description du script" suffer the same way. The placeholder should wrap at blanks the way a label does. A single word that is wider than the row should still be broken so that nothing overflows. Height, line numbers and the end-of-buffer marker should behave as before.

Today TextArea::placeholderView walks the graphemes of the cleaned Placeholder. It starts a new row on "\n". It also starts one whenever the next grapheme's cell width would push the current row past TextWidth() and the row already holds something. That is pure character wrapping, which is why "Mail content" splits inside "content". The rows are then padded and laid out over height_ with prompt, line numbers and the end-of-buffer character. That part is fine.

Adding word-boundary logic to the grapheme loop would duplicate what style::Wrap already does for labels: break at blanks and hard-break only an over-long word. So I'll run text::Clean(Placeholder) through style::Wrap and split the result on '\n' into rowsText. The layout after that stays untouched. TextWidth() could be zero or negative when the area is very narrow, so I'll pass std::max(w, 1) to keep Wrap from being asked for a nonsensical width. Embedded newlines in the placeholder should probably still produce row breaks, provided Wrap keeps them. I should check that rather than assume it.

The existing LineNumbersPlaceholderAndEndOfBuffer expectations change to "Mail" / "content", both before and after Reset. A new table test, with prompt, line numbers and end-of-buffer all off, should pin three cases. "Description du script" at width 11 fits "Description" exactly and wraps "du script". "Script description" at width 10 keeps "Script" whole but must hard-break "description". "Skriptbeschreibung" at width 8 is one long word split across all three rows. Trailing padding and the blank third row belong in the expected strings.